Filling a dialog's list box from a folder lists only the normal files that match the pattern, so a program that passes DDL_DIRECTORY to DlgDirListA gets no folders and its users cannot move up or down the tree. With that flag, the folders should come first as bracketed names: "[..]" except at the root, then every visible subfolder, folder links included, whatever the pattern. DlgDirSelectExA should return TRUE for a selected folder and give its bare name. As on Windows, "*.*" should also match names without a dot. Hidden entries stay out.

Today DlgDirListA fills the list with the folder's normal files that match one or more patterns, compared without case, in order. Hidden names are skipped and names come back whole. What is missing is the DDL_DIRECTORY behaviour. A program that browses with it sees only files and cannot reach a subfolder or the parent. DlgDirSelectExA also has no way to tell the caller that the selection is a folder. I also suspect "*.*" is matched literally, so a name like README with no dot drops out. Windows lets "*.*" take every name, and programs that list with "*.*" expect that.

The listing code probably needs a second pass when DDL_DIRECTORY is set. It should take every visible directory regardless of the pattern, and it should follow symlinks so a link to a folder counts as a folder. Each name gets brackets, and "[..]" goes first unless the folder is the root. Folders sort among themselves without case, ahead of all files. I want the pattern to leave folders alone, because a folder named beta.swg or Trunks must appear either way. Sorting folders and files together would break the Windows convention the callers rely on. On read-back, DlgDirSelectExA should strip the brackets and return TRUE for a bracketed row. A file row keeps returning FALSE with its name whole. The "*.*" rule belongs in the pattern matcher, not in a special case at the call site.

The edge cases are these. Dot-prefixed folders such as .cache stay hidden like dot-prefixed files. A folder whose name matches the file pattern must not also be listed as a file. The root gets no "[..]". The return value of DlgDirListA stays nonzero on success. I should check whether any other caller of the matcher would be surprised by the "*.*" change.

The test should create mixed files, folders, a hidden folder and a folder symlink, then pin down the exact order with a two-part, mixed-case pattern. It should list "*.*" with DDL_READWRITE to show README included and the hidden file excluded. It should read back rows for "..", a folder and a file, checking both the returned flag and the name. Finally it should list "/" to show the root has no parent entry.